The Mosaic filter still carries its own hand-written code for saving and loading its settings, for comparing two sets of settings, and for the opening checks in Apply. Several other filters have already moved off this boilerplate. Mosaic should do the same so that every filter behaves alike and there is less code to keep in step. Saved settings files must still read and write the same keys: the floor, m_TileSide, m_BordWide, m_eGeom, m_colHilite and m_eDir. Out-of-range values must still be pulled back into their limits, and rendering must not change.

Today CMosaic::ParamIO writes and reads the background block, then the tile side, border width, geometry, highlight colour and direction, in that order. On read it clamps four of the values. m_TileSide goes to kMinTileSide..kMaxTileSide, m_BordWide to kMinBordWide..kMaxBordWide, m_eGeom to MOSAIC_RECTANGULAR..MOSAIC_RECT_AND_CIRCLE, and m_eDir to 0..kMaxDir. IsEqualSettings compares the same six members by hand. This is the same pattern CMissReg, CUnderwater and COldFilm are shedding. The cost is that every new member has to be remembered in three places: the serializer, the comparer and the clamp block.

I will describe the settings once, in the class, as a static table of setting declarations. The background becomes a record entry, the two doubles become Real entries with their ranges, the geometry and direction become Int entries, and the highlight becomes a Color entry. I keep the same keys and the same order as the old ParamIO, so existing files load unchanged and the limits are the ones the old clamp used. The two Real entries also get the dialog labels "Tile size (% of x dimension)" and "Spacing (% of tile size)". The ParamIO override and IsEqualSettings then go away, along with the ParamIO include. Mosaic, unlike CMissReg, never clamped its background fields itself, so I add no extra hook for that. Before deleting IsEqualSettings, I still need to check for remaining callers outside this file and confirm that the base class drives saving and comparison from the table.

For Apply, the old guard tested args, pdcIn, pdcFil and both IsValid calls. The shared start helper the other filters now use should cover the same ground; I will confirm it rejects a null args and invalid input or filter DCs. After that, SetPercent and DrawBackground take the progress pointer and the DCs from the helper instead of from args directly. The geometry switch stays as it is.

A test should round-trip a CMosaic through save and load and get equal settings back. It should check that the written key names match the old ones and that out-of-range tile side, border width, geometry and direction values are clamped to the same limits as before. It should also check that settings differing only in the highlight colour, or only in the background, compare unequal. For Apply, a null args or an invalid DC must still return false.